Ritrax can take in a source picture only through the File button's chooser, a scanner or a webcam. Starting it with an image file from the desktop ("Open with", or a file named on the command line) does nothing with that file. The program should open such a file right away, with the same checks as a chosen file, so it fits normal desktop use.

Today main sets the application name, organisation and desktop file name, installs Italian translations, builds the services and FormMain, shows the window and runs the event loop. It never looks at its arguments. I want the first argument read as a file and handed to the window. I read it right after the application identity is set, against QDir::currentPath(). The comment I am adding says the main window later makes the program folder current, so a relative name has to be resolved before that happens. I keep the parsing in a DesktopOpen helper, which the drop handling in FormMain also uses. That keeps main simple and lets the argument rules be tested apart from any window.

The file goes through FormMain::OpenFile, which runs the same type checks as the File button. It refuses unknown types and PNG. I queue the call with QMetaObject::invokeMethod after window.show(), so a refusal message has a visible window as its parent. The lambda captures fileToOpen by reference, which is fine because main stays on the stack until exec returns. A test should pin down that no arguments means no file, and that a relative path resolves against the start folder.